When a delayed picture queue entry runs, the watch line captured at queue time is written to the debug log by code that duplicates the normal picture watch output. Its checks and encoding can drift from the usual path. Deferred watch lines should behave exactly like immediate ones.

Today logWatchLine in the delay queue runner does all the work itself. It returns unless testPlay is nonzero, the debug window is open, there are at least two strings and strings[1] is non-empty. Otherwise it converts strings[1] from UTF-8 to the game's code page, appends it and a CRLF to debugLog, and calls interpreterServices.debugLogChanged if that is set. This is probably a copy of what the picture watch code already does for immediate commands. Every future change to watch output would have to be made twice.

I'll route the line through writePictureWatchLine from pictures/picture_watch.h. I keep only the testPlay gate and the size check, because indexing strings[1] needs that check. The window-open test, the empty-string test, the encoding and the change notification then belong to the shared routine, which I still need to confirm covers all of them. The core/text_encoding.h and interpreter_services.h includes are no longer needed. A test should check that a delayed entry writes the same text as an immediate one, and that an empty string or a closed debug window writes nothing.